The help menu has nowhere to send users who want to leave feedback, and the feedback service's location should not be baked into the code. Opening feedback should land on the product's page with a default avatar. Deployments and tests should be able to repoint it.

The settings header already groups tunables as typed entries, such as the HTTP connect timeout and stall seconds, each with a name and a default. The new feedback page builds its URL from three things: the service's base, the product's id under "<base>/product/<id>", and a default avatar image. I want all three to be entries of the same kind, under their own section, and not literals inside the page code. That way a test sandbox or another deployment can override them the same way as the HTTP values.

I keep the avatar as a path appended to the base, not as a full URL. That way one base change moves everything together. Because the concatenation is plain, the base must not end in a slash and the path must start with one. A test should pin that the URL begins with base, "/product/", the id and then "?". It should also check that the avatar query value is the base plus path wrapped in encoded quotes.